The window and frame classes in the subtitle checker still have names that say nothing about what they are: a `T`-prefixed main window, frames told apart only by a number, and header files with a `u` or `f` prefix. A method called `ListaErros` actually opens the selected error. Anyone reading the tests or the UI code has to look up what each name means. I want every window, frame and header renamed to a descriptive Portuguese name, with the affected methods renamed the same way. Behaviour must stay exactly as it is, and the existing end-to-end tests must still pass unchanged in substance.

The end-to-end tests for adding a word and for the frames over the main window include `janelas/fAddPalavra.h` and `janelas/uPrincipal.h`. They build a `ui::TfrmPrincipal`, spy on `ui::TfrmPrincipal::analise_terminada` and look up the add-word frame with `findChild<ui::TFrame1*>`. The autocorrect list comes back from `Verlista1Click` as a `ui::TFrame4*`. A subtitle is opened with `abrir_ficheiro`. After `seleccionar_erro`, the selected error is opened with `editor.ListaErros()`. None of these names tells the reader what the object is. `TFrame1` and `TFrame4` differ only by a digit. `ListaErros` reads like a getter for the error list, but it acts on the chosen row.

The cause is naming, not behaviour. So I am doing a straight rename across the UI layer:
- `TfrmPrincipal` becomes `JanelaPrincipal`.
- `TFrame1` becomes `FrameAdicionarPalavra`.
- `TFrame4` becomes `FrameListaAutocorreccao`.
- The secondary windows become `JanelaEditarDb`, `JanelaVariasLegendas`, `JanelaConversor`, `JanelaAcerca` and `JanelaInfoVideo`.
- Headers become `janela_principal.h`, `frame_adicionar_palavra.h`, `janela_acerca.h` and so on.
- `ListaErros` becomes `abrir_erro_seleccionado`, and `abrir_ficheiro` becomes `como_abrir`.

I considered adding `using` aliases or forwarding headers so that the old names keep compiling. I am not doing that. It would leave two names for every class, and new code would keep picking up the opaque ones. These are internal types, and the tests are the main external callers, so a clean cut is cheaper than a transition period.

Some spots in this file need care beyond a text replace. The `QSignalSpy` constructions take a pointer to member, `&ui::JanelaPrincipal::analise_terminada`, so the class name must change there as well as in the declarations. The `findChild` and `findChildren` template arguments must name the new frame types exactly. Otherwise they fail to compile, since no alias keeps the old type names. The helper `examinar` takes the window by reference and needs its parameter type updated. The variable holding the result of `adicionar_na_db_editor` is typed, so it changes to `FrameAdicionarPalavra*`.

Several names stay as they are in these tests: `adicionar_na_db_editor`, `Verlista1Click`, `btnVoltarClick`, `cmdExaminarClick`, `perfil`, `adicionar_na_db`, and the frame's widget members such as `txtpalavra_erro` and `cmdadicionar_db_externa`. I am leaving them for now so the scope stays a type, header and two-method rename.

Beyond this file, the other test files need the same treatment. That covers the layout test that opens each secondary window, the editor end-to-end test, the archive and video-window test, and the dictionary panel test. The headers themselves, their sources, and probably the build file listing sources all need renaming too. Any `#include` of the old header paths elsewhere in the project still needs a look, and so does any string that refers to class names, such as object names or style sheets.

The tests should pin down that behaviour is identical under the new names. One check is that after confirming the add-word frame exactly one "Pretende adicionar mais dados?" prompt appears. Another is that the frame is gone from the window after deferred deletes. A third is that a second `adicionar_na_db_editor` call replaces the first frame rather than stacking a second one. The last is that `btnVoltarClick` removes both frame types and shows `gbExamina` again. Since the assertions do not change, a passing run means the rename touched nothing functional.